The device keeps every piece of window-manager data in one catch-all state object: classes, windows, z-order, input, clock, screen, hooks. Code that only walks the window hierarchy still reaches into everything. The window hierarchy should stand on its own, so each part can be owned, reset and reasoned about separately.

In this file, siblings_of and GetWindow read state().z_order and state().windows. For a top-level window, siblings_of returns the z-order reversed, so the topmost comes first. For a child, it collects windows that share the parent. GW_CHILD returns the first window whose parent is hwnd. The windows, classes, z-order and handle counter are being pulled out of the monolithic state into a tree of their own, reached through window_tree(). The input queue, clock, compositor and seams get their own accessors too, and the test reset then replaces the device as a whole instead of assigning a fresh State and resetting soft keys and menus by hand.

Here I only point these reads at window_tree() and include its header. The iteration order and the logic stay the same. Everywhere else that reads state().windows, state().z_order or state().classes has to move the same way, probably including raise_with_owned, FindWindowW, find_class, new_handle and RegisterClassW. Tests should still see the same sibling order and first-child result, and a reset should still clear the window tree between tests.